A generated sterilizer cycle has to look the same to the panel whether it is stored or shown live. Today the only code that knows how a sample or an event becomes panel store words sits inside the store writer. The generator tool cannot reuse it, so it keeps its own temperature and pressure curves and its own text packing, and the two can drift apart. The per-sample and per-event word layout should be usable outside the store writer.

Right now Write_Panel_Sterilizer_Store builds each sample's eight words inline. The order is phase, 0, chamber temperature in tenths, chamber pressure in hundredths, jacket temperature, recorder temperature and pressure, then alarm. The sample size is a file-local kSample_Words. Event words, plus the 16 name words for a change of operator, are built the same way inside the loop. The generator tool needs these same words, and text packing also lives privately in the tool's Set_Word_Text. I'll pull the sample and event layouts out into functions declared in the header, with the sample word count exported as a constant. The writer then calls them, so there is one definition of the layout. I'm using a vector for events because their length depends on the code. The name words come from a shared text packer declared next to Panel_Memory, and they are padded with zeros to the full 4 + 16.

The room computation and the truncation of samples and events must stay as they are. The tool will switch to these helpers and to the work order's separate first name and surname. Tests should pin down the exact sample word order and scaling. For events they should check the first two words, code × 100 + second and hour × 100 + minute, and that a change-of-operator event comes out at 20 words while every other event is 4.